When the disc is taken out of the drive partway through a scan, the walker keeps visiting every remaining directory. Each one fails and shows the "drive not ready" message again, and at the end the "all files listed" message still appears. The scan should instead stop after the first not-ready message when the drive really is empty, and keep what was already listed. A single directory the drive cannot read should still only skip that subtree.

Right now fail() calls driveNotReady() whenever the error is a drive-gone error or rootGone() reports that the root's device or inode changed. After that it just returns, and the loop over colSubDirs in walk() moves on to the next sibling. With an empty drive, every later directory fails the same way, so the user gets one message per directory. I can't treat any drive-gone error as the end of the walk, because an EIO on one bad directory would then throw away the good siblings. So after driveNotReady() returns, and the user has seen the message, I check whether the root itself can still be opened and read. If it can't, I set a stop flag. The subdirectory loop checks that flag, and ScanDirectory() clears it at the start of each scan. If the root reads again, because the disc went back in or only one directory was bad, the walk goes on. The header comments for driveNotReady() and ScanDirectory() need to describe this.

Tests should cover two cases. An injected EIO on "X/" gives exactly one "not ready" while the siblings after X are still listed. Renaming the root away before X is read gives one message, no further "dir" events, and only the files listed so far. At the window level, the empty-drive case should show just kNotReady with no kFinished, and a real unmount mid-walk should behave the same way.